The same small helper that formats a 16-bit magic number as "0x" plus four upper-case hex digits is written out twice, privately, in two source files. If one copy drifts, messages about bad frames and deep-colour FLICs will show magic numbers differently. There should be one shared definition, so every message that reports a magic number formats it the same way.

Right now this file and another source file each keep a private Hex function in an anonymous namespace. Both call snprintf with "0x%04X" into an 8-byte buffer. This file uses it in DeepColourRefusal for the deep-colour "magic …, depth …" text and in FlicFrameWalker::Next for the "not a frame (magic … at offset …)" damage note. The other file uses it for the frame-listing "not a frame (magic …)" reason. The two copies match today, but nothing keeps them matching. I want one function, HexWord, declared in the shared header next to the magic constants, with a short comment showing the "0xAF12" form.

I am putting the definition here, outside the anonymous namespace, because this file already has the only copy that stays and already includes what snprintf needs. The other file drops its copy and its <cstdio> include, and calls HexWord instead. The name HexWord is clearer than plain Hex once it is public, and a shorter name would be more likely to clash in the namespace. The output must not change. For example, 0xAF44 must still read "0xAF44", and small values keep their zero padding, so 0x0001 reads "0x0001". A test should check the padded, upper-case form and that both "not a frame" messages still show magic numbers in it.